Link failures during a clone are reported as plain message text, and a refusal by the radio is treated the same as a real failure. A refusal should end the run as refused, without an error report. Other failures should get properly localized text. That way users and callers can tell a declined transfer apart from a broken one.

Right now the CloneDriver gets link problems only through ShowMessage. That path localizes the message text, passes it to the report's TransferMessage and finishes with CloneTransferOutcome::Failed. So every problem looks the same, including one where the radio simply refuses the transfer. The TransferView interface is gaining a failure callback that carries a structured TransferFailure, so the driver has to override it. I'll declare it in the header next to ShowMessage. When the failure kind is FailureKind::Refused, the run finishes as Refused and writes no report line. For any other kind, the text comes from FailureText in the user's LanguageMode and then the run finishes as Failed.

ShowMessage stays as it is for ordinary messages. I'm not trying to parse failure kinds back out of strings. The CLI's port-open path is moving to structured problem text at the same time, probably through OpenProblemText. Tests should check two things. A refused failure must give the Refused outcome with no report message. Any other kind must give Failed with localized text.